When a captured image is saved to disk in the background, callers have no way to know when that write has finished. Code that needs the file to actually exist on disk, such as tests, shutdown paths or anything handing the path to another component, can race the background writer. Callers need a way to block until the write completes, bounded by a timeout.

Right now `CapturedImageStorage::create` claims a path slot and starts a lambda on `QThreadPool::globalInstance()` that drops to low priority, writes the image, logs a warning through `Log::capture` on failure while keeping the image in memory, and then restores normal priority. Nothing records that a write is in flight, so the rest of the code can only read `heldImage()` or guess. I'll keep a `m_writing` flag that is set before the task is queued and cleared under `m_lock` at the end of the task. I'll pair it with a `m_writeEnded` wait condition that gets woken after the flag is cleared. The new `waitForWrite(QDeadlineTimer)` loops on the condition to absorb spurious wakeups and returns whether the write ended before the deadline.

Setting the flag before `start()` matters. If it were set inside the task, a caller could wait before the task ran and return at once. The early-return path never queues a task, so the flag stays false there and waiting returns true right away. A failed write still clears the flag, so waiters wake either way. Because `waitForWrite` is const, `m_writeEnded` needs to be mutable, like `m_lock` probably already is, and the header needs both new members. Tests should check that the file exists after `waitForWrite` returns true, that a zero deadline on an in-flight write returns false, and that storage with no write pending returns true.